When the logger or server runs with MQTT or Influx publishing, the outputs do not record how far each server has acknowledged. A restart therefore cannot tell what the servers already hold. The acknowledged position of each output should be stored in the recording itself, including the last one sent at shutdown, so that a restart can resume from there.

In runLog today, the publishers get a boards callback but nothing through which they can hand back acknowledged positions. At shutdown the order is wrong for that: recorder->stop() stops the boards, flushes and closes the file, and only then does publishers->stop() run. Any cursor an output wants to store while draining would arrive after the output file is already closed. runServe has the same ordering in its summary lambda.

I am wiring a callback into the publishers that forwards (output, seq) to recorder->saveCursor, which queues the value into the writer. I am also splitting the shutdown into three steps. recorder->stopBoards() comes first so no new records arrive. publishers->stop() comes next, so the outputs send what they hold and store their last cursors. recorder->stop() comes last and writes those cursors before closing. The value of lost still comes from recorder->stop(), now called later. The lambda is cleared in publishers->stop(), so nothing can reach the recorder after that. A test should pin that the final cursor survives shutdown and is readable on the next start.